Files written voice by voice, with each channel's lines for the whole piece followed by the next channel's, lose the fast plain-line path. After the first voice, nearly every line is earlier than the one before it, so each one falls to the slow per-line reader. Such files should read about as fast as ordinary ones, with exactly the same events as before.

Today refill_queue calls scan_plain, which stops at the first plain line whose time is earlier than last or than the event before it. In a voice-by-voice file that is most lines after the first voice, so the scan returns zero events. plain_tried then records a miss and the code drops to the per-line reader, which only drops the line. I will have the plain scan pass over such lines itself, consuming them as the skip rules would. It will still stop on bytes of 128 or more and on any other form. scan_plain_lines keeps stopping there, because its caller has to say why each line is dropped.

With that, "no events" no longer means "no progress". So refill_queue has to judge by whether p moved from where it started. It reports that to plain_tried, and if the scan moved but queued nothing it goes round the loop again instead of falling through. A test should mix voice-by-voice files with CR LF endings and stray lines of other forms, and check that they read the same as through the reference path.